When the host changes the Mode parameter from its own thread while an audio block is running, the change can take hold partway through that block. Part of one block is then processed in one channel mode and the rest in another, and the level meters report a blend of the two. A block should keep the mode it started with, and a new mode should apply from the next block on.

The processing loop probably reads the current Mode whenever it needs it, perhaps per frame through effect::channelModeFor, rather than once per block. A setParameter call from the host's thread can then land in the middle of processReplacing and change how the rest of the frames are routed and metered. My fix is to read the mode once at the start of each block and use that value until the block ends. Putting a lock around the parameter would also hold the mode steady, but it would make the host's thread wait for the audio thread and could block it. Whether the stored parameter needs to be atomic for a clean read across threads still needs a look.

The test has to force a real race. It opens the editor so the LED meters exist, sets Mode to 0.5, and runs a very large block (1 << 21 frames, left 0.8, right -0.4) on a second thread. It waits until LED 1 shows a non-zero peak, which means the block has started, and then sets Mode to 0. After joining, LED 1 must read 0.4, the mode-1 value, for the whole block. A following one-frame block must then read 0.6, which shows that mode 0 takes effect once the next block starts.